The RINEX 3 observation reader allocates a slot for every observable listed in the header on each satellite line, even when the line ends early. A file that declares many observables but whose satellite lines carry only one or two values therefore uses memory for every declared field on every record. Large files waste space, and a missing observable cannot be told apart from a genuine zero. A short line should store only the fields it actually holds. Looking up an absent observable should return nothing, and reading its value should give zero.

Today a satellite line in a RINEX 3 observation file gets padded out to the full count of observables declared for its system. The existing edge-case test shows this. G03's line stops after its second value, yet its record still has five observations, and the three trailing ones hold value 0.0. Loss of lock and signal strength come out right for the two real fields, so only the padding is wrong. It costs a full-width record for every satellite and epoch. It also turns "not observed" into a literal zero that downstream code cannot tell from a real measurement.

I want the record to hold only the fields present on the line. If the observations vector of a SatEpochRecord only covers the present fields, index position no longer implies the observable code. Callers need lookup by code: a find returning nullptr for an absent code, and a value accessor returning 0.0 for it, both keyed through obsCodeId. Extending the parser to keep padding but mark fields absent with a flag would keep the index mapping intact. It would also keep the memory cost, which is the point of the change. So records become sparse, and any code that indexed observations positionally probably needs a look and a move to code-based access.

For edge cases, a line that stops mid-field, or one that stops right after a value's loss-of-lock and strength columns, should keep the fields that are present and no more. A line of four characters such as "G015" holds exactly one value, C1C = 5. Header type lists that continue over several lines (13 per line) must still map columns correctly. Fields between present ones that are blank probably should also be absent, but the new test only pins down trailing truncation.

The updated G03 test checks for two observations, unchanged LLI/SSI values, C2W absent via find, and S1C reading 0.0. A new test declares 93 GPS observables across eight type lines and writes 200 epochs of 32 four-character satellite lines. It checks that a record count is 200, that the table's pool holds exactly 200 × 32 entries, one per line rather than 93, and that C1C reads 5.0.